Writers of large POI lists, such as the device CSV export, must leave out POIs without a usable position, or refuse the save when no POI can be placed. Checking every POI today means building a full record with its strings for each one. That is slow on big lists. The check should read the stored data directly.

The header declares usable_position, which works on two string views, and has_usable_position, which works on a POI_Record. A writer of a large list that wants to drop unplaceable POIs would have to build a POI_Record for every item just to look at two fields. That costs string allocations per POI. The store already hands out POI_Stored_Texts as byte views per field. So I'll declare Stored_Position_Usable next to the others, taking those texts, and forward-declare the struct so the header stays light. The implementation can copy short ASCII coordinates into a stack buffer. It falls back to building a string from the stored bytes for long or non-ASCII text. It then calls the same usable_position, so both paths agree on the rules.

Other code has to change with this. A helper that filters export groups and counts what it drops will use the new check per item. A refusal message for when nothing is left will come with it. Tests should pin down two things. Bad coordinates are left out with one message. A list where every POI lacks a position is refused and leaves an existing file untouched.